The scaled clock used by soak runs, fault tests and several device and service tests is either copied into each test file or taken from the soak test directory. Tests outside soak depend on soak internals. One shared test-support clock in a neutral location should serve all of them, so the copies cannot drift apart.

The soak service job currently includes "tests/soak/scaled_clock.h" and builds an unqualified ScaledClock from options.time_scale, since it lives in kelo::soak. The fault tests reach into soak for the same class, and some device and service tests each carry a private clock that runs real time faster, by `factor` or by a fixed ten. A shared home under testing/, in kelo::testing, removes that cross-directory dependency and the duplicates. Other helpers such as RecordingPort, Fields and WaitFor are moving there too.

In this file I only swap the include and fully qualify the type as kelo::testing::ScaledClock. I qualify it instead of adding a using declaration because the name is used once. The clock is still passed to StartJobSimulator as before. That function's parameter type probably needs to match the new type, so the soak runner header still needs a look. The soak link job needs the same edit. The build and BUILD deps also need updating, and the old header under tests/soak probably goes away. The existing soak job should still run the same, with nothing new to test beyond that.